Any number text beyond the range of a double, such as "1e999" or a string of 400 nines, currently parses to plus or minus infinity. Infinity then spreads into calculations, and a number written back out does not read in as the same value. Out-of-range text should instead give the largest finite double of the same sign, so that no parse ever yields infinity and round trips hold.

When from_chars reports a result out of range, `outOfRange` looks at the decimal exponent of the first significant digit. If that is positive it returns HUGE_VAL, and the caller probably applies the sign. So every overflowing text becomes plus or minus infinity. That includes "-1e999", huge exponent digit strings and very long integers. The header comment in the numeric text header even promises +/-infinity. I want overflow to saturate at `std::numeric_limits<double>::max()` and underflow to keep giving 0. Returning max from the same branch is the smallest fix, since the sign handling stays wherever it already happens. Clamping at each caller would spread the rule around and could miss a path. I need `<limits>` for this. The comment on `outOfRange` and the `ParseNumber` doc comment both have to say "largest double of its sign, never infinity".

In the tests, the rows for overflow, negative overflow, huge exponent digits and long integer overflow now expect ±max instead of ±infinity. I also want a row for "1.79769313486232E+308". That is max written at 15 significant digits, and it rounds slightly above max, so it must read back as max and not as infinity. Underflow and "0e99999" should still give 0.